Spell checking marks words everywhere, including documents that are not prose, such as web pages and program source held as text, where tags and identifiers get flagged. It also reads whole paragraphs, which can be enormous. Marks should appear only on prose. The background check should keep working through long paragraphs without reading them whole, so the editor stays responsive.

The spelling highlighter in this header only knows whether it is active and attached to an engine. It has no way to ask whether the current document is worth checking, so HTML or source files get marks on their tags and identifiers. The editor can tell (it is gaining DocumentIsProse), but the highlighter should not depend on the editor type. I'll give it a callback through SetDocumentFilter, consulted each time marks are drawn or searched, so switching document kind needs no notification. Left unset, every document counts as prose. A private Checking() gathers active, attached and the filter into one test that marksIn, the background slices and the menu can share.

The background check currently walks block by block, and the word extraction now reads only a stretch around a range. That stretch is widened to blanks up to a limit, and a word cut at that limit is left unchecked. So a single huge paragraph has to be crossed in pieces, which is why I need backgroundOffset_ alongside backgroundBlock_. A test should show that a non-prose filter yields no marks, and that a very long paragraph is still checked all the way to its end.